The CLI's event output is plain text only: one line per event, the name and then a bare word or number. Scripts that watch the switch have to parse those words, cannot tell when an event fired, and get setting values as raw device numbers with no unit or conversion. I want a machine-readable alternative: one JSON object per line, naming the event and its input, carrying the converted value and, where the device codes or scales it, the raw value and unit, and stamped with local time including the UTC offset. I also want the whole device state as one JSON object. The text form must stay usable.

Right now every plain event goes through a getter that returns a std::string, and `PrintLine` writes it with its name to a `FILE*` and flushes. Settings come straight from `Status()` fields as numbers. Switches print as literal "ON"/"OFF", auto mode as "AUTO"/"MANUAL", input states through `StateWord`, and the device name exactly as the device sends it. `OnStop` also prints here, and `LinkStatLine` builds the whole "LinkStat NAME value" string. Nothing in this path can produce structured output, because by the time a value reaches the printer it is already flattened to text.

So the getters need to return both forms together. I'll make each getter return a small value holding the text and a JSON object with a "value" member, plus "raw" and "unit" where they apply. Formatting text and JSON in separate passes would mean two tables that could drift apart. With one getter per event, the text and JSON stay in step. The settings use `RawSetting` and `RawToField` from the settings-field code, so the JSON "value" is the converted figure while the text keeps showing the raw number. The times are tagged "s", the levels and thresholds "dB", and temperature "C". Coded states carry the word as "value" and the code as "raw". Switches use `SwitchWord` and mode uses `ModeWord`, so the wording matches the rest of the station text instead of hard-coded literals. The device name goes through `PrintableDeviceText` so control bytes can't break a line, and that matters for the JSON form too. Counters become an object keyed by counter name, each with "A" and "B" members.

The output goes to a line sink instead of a `FILE*`, chosen by an output form. A shared printer object, captured by every slot lambda, holds the sink and form. In JSON form it adds "event", and "input" when there is one, then hands the object to a helper that inserts "time" and serialises it compactly. For the time I build an ISO string by hand with milliseconds and a signed hh:mm offset. Qt's ISO format would give "Z" or drop the offset depending on the time spec, and I want it explicit every time. `LinkStatLine` shrinks to a name lookup, and the printer now builds the text "NAME value" and a JSON object with "value" and "kind". The value goes into the JSON as qint64 because it is a uint32 and would not fit in an int.

`OnStop` is no longer wired here. The CLI's usage text moves the reasons a connection ended to standard error, so stop reporting probably belongs with the caller now, and I need to check that it is wired there. Likewise, any caller of `LinkStatLine` or of the old two-argument `WireEventPrinter` has to move to the new signatures, and the header has to declare `TLineSink`, `TOutputForm`, `JsonLine`, `IsoTime`, `LinkStatName` and `DeviceStateJson`.

For the whole-state snapshot I reuse the same tables. Each plain event's JSON goes under its name, each input event gets an object keyed "A"/"B", and "Address" is added. The snapshot and the event stream then can never disagree on shape. Edge cases: "Connected false" stays the text for a disconnect, with an empty text for connect. An input event without an input leaves out the "input" key. Negative UTC offsets need the minus sign and the absolute value.

Tests should pin down the JSON for a setting (value, raw, unit), a coded state, the counters object, and the Connected false/true text. They should also check `IsoTime` at a positive and a negative offset, that `JsonLine` always adds "time", and that text-form lines are built as name, optional input, and value.